The recognizer's pose candidates cannot be used on small or far targets. With candidate targets turned on, a target needs a fixed three votes before the initial pose tries it. A target seen small or from far off often shows only two of its keys, so frames that could have found it never get a pose attempt. The vote threshold should be settable, and the evaluation tool should be able to set it from its command line and report it, so that the trade-off can be measured on real sequences: more true targets reached against more empty frames sent to the initial pose.

In the evaluation tool, run parses the command line into options.recognition and options.pose, and then prints a summary line of every setting. --candidates sets options.recognition.poseCandidates, which is the number of runner-up targets the initial pose tries. The vote count a runner-up needs has no switch, because inside the recognizer it is the fixed kCandidateMinVotes, which is 3. The library is gaining a candidateMinVotes field in RecognitionOptions. Recognizer::setOptions clamps it to between kMinCandidateVotes (2) and kMinimumVotesExclusive (4), and keepCandidates will filter on it. On the acquisition side there is recognitionCandidateVotes, clamped the same way, and a flat setter. What remains is to make the tool able to reach it.

I'll add a --candidate-votes N switch next to --candidates. It writes options.recognition.candidateMinVotes using std::atoi, the same way the neighbouring integer switches do. I won't clamp in the tool, because setOptions already clamps. A value of 1 therefore behaves as 2, since a single vote is just any stray. A value of 9 behaves as 4, and at 4 only a target with exactly four votes can be a candidate, because a fifth vote would make it the winner. Clamping in two places would only let the two limits drift apart. I considered tying the threshold to --candidates, for example by lowering the vote count automatically when more candidates are asked for. I'm keeping the two settings separate because they are different trade-offs: one is how many targets get tried, the other is how much evidence a target needs to be tried at all. The library treats them as separate fields too.

Three other places in the tool have to match. The header comment that lists the switches needs the new flag and a short gloss, and the gloss should name the library field as recognitionCandidateVotes, the same way the neighbouring entries name theirs. The usage() text needs the flag on the --candidates line. The summary printf should report the threshold so that every run records it. I'll phrase it as "%d pose candidates at %d votes" and add options.recognition.candidateMinVotes to the argument list right after poseCandidates. The format string and the arguments both have to stay in order, because a mismatch would shift every value after it into the wrong slot. While doing that I'll rewrap the argument list.

One subtlety in the printout is that it shows the value before clamping, since the tool stores the raw atoi result. Whoever passes 1 will see 1 in the summary and not the effective 2. That is the same as --candidates and most of the other switches, which also print their raw values, so I'll leave it alone rather than make this one switch inconsistent. When the flag is not given, the default member initializer keeps the value at kCandidateMinVotes. Runs without the flag keep recognizing as before, and the only difference they show is the added "at 3 votes" in the summary.

kMaxPoseCandidates is also going from 4 to 8 in the library. The tool passes --candidates through unchanged, so nothing here depends on that limit, and the usage text doesn't state a bound that would need updating.

The tests belong to the library and not to the tool. A recognizer test should pin down that, for a fixed frame with 3 votes on one target and 2 on another, the threshold values 3, 2, 1 and 9 keep beta only, both targets, both targets, and nothing, in that order. This covers both clamps and the ranking order. The flat API test should check that the setter's value reaches the manager clamped to the range 2 to 4. It should also update the expected poseCandidates clamp to 8.